The logout refresh of linked players' character and tribe data reaches for the plugin's global state and a process-wide live settings object on its own. That makes it hard to test in isolation and inconsistent with the rest of the plugin, which is moving toward passing state in explicitly. It should work from the state and settings it is handed, with behaviour otherwise unchanged.

Today `RefreshPlayerDataOnLogout` takes only the exiting controller. It pulls its settings from `LiveSettings()` and checks `plugin_state` for null itself. It then dereferences `plugin_state->account_store` and bumps `plugin_state->logout_refreshes`. Elsewhere, `plugin_state` is becoming file-local to the lifetime file, with the reload callbacks doing the null check once and handing the state on. Settings are becoming part of the state, filled from `ReadConfig()`. So this function can no longer name the global and has to be given the state. I'll take a `PluginState&` and read `state.settings`, `state.account_store` and `state.logout_refreshes`. The null check then belongs to the caller, and the early return now covers only the setting flag and a null controller.

The header needs a forward declaration of `PluginState` and the new signature. Its comment should say the data goes to the state's store. I probably also have to change the logout hook in the lifetime file so it calls this only when `plugin_state` is set. That still needs a look. A test can build a `PluginState` with a fake store. It should check that nothing is written when `update_player_data_on_logout` is false. It should also check that the counter goes up only when `UpdateAccountLogout` reports success, and that a default identity or a player id of 0 writes nothing.